The benchmark comments still say the link makes every positional command wait out an echo window after its family's last reply. The link no longer paces commands that way, so the comments mislead anyone reading the numbers. They should describe how things behave now.

The round-trip benchmark's header explains its two scenes through the echo window. One scene times each command alone, after a pause longer than the window. The other runs commands back to back and is called "the round trip with the window". The comment on ProgramRoundTripMicros also says the `gap` is longer than the echo window. With the pacing gone from the link, that reasoning is stale. I still keep both scenes, because a command timed alone after an untimed pause and commands sent back to back are different things to measure. I only drop the window as the reason for them, and I leave the code and the default `gap` alone.

The same stale wording appears in other benchmarks. The XY-move benchmark says a move takes at least the window. The wired-run benchmark blames the link's pacing for its slow runs and for RunLimit's size, so I reword those too. RunLimit's value, 60000 ms plus 1000 ms per placement, stays. Its comment should now call that a generous ceiling rather than the expected run time. Nothing changes in behaviour, so no test is needed. A run should probably show the back-to-back figure close to the isolated one.